Login refuses a database whose .edb file exists but whose .edt companion is missing. It then gives only the generic advice to create a new database or browse for one, and that steers users toward replacing a database that is still there. The refusal should say what is actually wrong: name the missing companion and tell the user to restore it from backup.

In this test the bad database is a file on disk, and the UI test expects only the generic "数据库不正确" prompt about 新建 or 浏览. LoginController's message selection is changing so that when the open error is Missing but the .edb itself is a file, the message names the companion path, given with native separators via RecordStore::companionPath. The test has to follow that change. It should also keep asserting that login does not happen, that the file's bytes are untouched, and that the tabs stay locked.

The expected string is built with QDir::toNativeSeparators over RecordStore::companionPath(bad), so the test needs QDir included. Here I take the path exactly as the test holds it. The controller absolutizes its path first, so this only matches as long as `bad` is already absolute, which it probably is because it comes from the temporary directory. I keep a short comment in the test noting that the user is no longer sent to 新建 over a file that exists.